The project's C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring this test-support header and its sibling files into line so formatter checks pass and diffs stay clean.

In this header the project include block lists settings/scan_settings.h and scan/scan_context.h ahead of operations/rescue.h. That breaks the alphabetical order a formatter enforces. The FaultySource constructor signature is also one long line with three parameters and two defaults. Nothing here is wrong functionally. The problem is drift: a formatter run would reorder and rewrap these lines and mix noise into unrelated diffs. I will sort the quoted includes by path and wrap the constructor after the first default argument, with the continuation aligned to the opening parenthesis. This follows how the other touched files wrap their long signatures.

I could reorder by hand only where a reviewer noticed. But the same drift appears in several files, so it is cleaner to apply the project's formatter rules everywhere in one pass. Reordering the includes is probably harmless, but I still need to check that no header relies on being included before another one. Behaviour must not change: the FaultySource defaults stay an empty bad-sector set and a sector size of 512, and the initializer list stays the same. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.